The passive and steered impulse-placement tests for MatrixRender repeat the same four lines of setup. Each one makes a denormal guard and a default-configured render, then pushes an impulse through it, and only the steered flag differs. The duplication hides what each test is really checking. I want that shared setup factored out so each test reads as just its assertions, with behaviour and expectations unchanged.

Right now PassiveSurroundArrives960FramesLateWithoutCrossfeed and SteeredSurroundArrives480FramesLate… each build a DenormalGuard and a MatrixRender, call Configure(DefaultConfig(), steered) with false or true, and then call PlaceImpulse(render, 2000). The only thing that varies is the bool. I'll add a small file-local helper that takes steered and the frame count, does that setup, and returns the Placed result. Both tests then become one call followed by their expectations. The other test files get the same kind of cleanup through similar small helpers.

One subtlety is the guard's lifetime. Today the guard stays alive through the EXPECT checks, but with the helper it ends when the helper returns. The processing happens inside PlaceImpulse, so the rendering still runs under the guard, and the assertions only compare floats and indices. I keep the existing PlaceImpulse(MatrixRender&, frames), because other tests may need a custom-configured render. The assertions themselves stay the same: 960 frames for passive with no crossfeed, and 480 and 514 for steered. That way the refactor is pinned down by the tests still passing as they are.